When a full-screen SDL view first appears, the first picture can be held back by up to a tenth of a second. The delay comes from asking the window manager for full screen even when the borderless window already lies exactly over its display. With no window manager running, the whole wait is spent every time. A window that is already full screen should show at once, and switching full screen off and back on should still work.

Right now, show() calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever fullscreen_ is set. set_fullscreen() makes the same call, or passes 0, once the window is shown. SDL then waits for the window manager to answer, up to a tenth of a second per the intent here, and that wait sits before the first redraw(). But a borderless window whose position and size already match the bounds of its display is full screen in effect, so the request gains nothing. I'll add covers_display(), which gets the display index and its bounds and compares them with the window's position and size. If the index or the bounds query fails, it returns false, and we fall back to asking SDL.

A plain "skip if it covers" test is not enough, because then leaving full screen could fail. I'll keep a second flag, sdl_fullscreen_, that records what SDL was actually asked for, next to fullscreen_, which records what the program wants. apply_fullscreen() asks for full screen only when the program wants it and SDL either already has it or the window doesn't cover the display. If that matches what SDL already has, it does nothing. Otherwise it updates the flag and calls SDL_SetWindowFullscreen. This way, turning full screen off after we asked SDL for it still sends the 0 request, and turning it off when we never asked sends nothing. Both show() and set_fullscreen() route through this helper. The tests should cover a covering window shown full screen with no SDL call, a smaller window that does get the request, and a toggle off after a real request that restores the window.